When a receipt fails to print at checkout or on reprint, the till always says "没有发现打印机！", even when a printer is present and the cause is something else, such as running out of paper. Receipts are also laid out only for page printers, so a narrow character (thermal) printer gets a layout that does not fit its line width. The till should report the printer's own reason for a failure when it gives one. It should also lay receipts out to fit a character printer's width, so cashiers can see what went wrong and get receipts they can read.

Today checkOut builds a receipt with Receipt::checkout(data, rules.PrinterType), and reprint does the same with Receipt::reprint(data, printerType). If there is no ctx_.printer, or print returns false, both show kNoPrinter. That lumps "no printer" together with every other failure. The printer interface now gives two optional answers. problem() holds the reason for the last failure, and an empty string means the printer was not found. thermalColumns() holds a character printer's line width, and 0 means a page printer. The screen should use both.

For the message I want one small helper, printerProblem(ctx), shared by checkout and reprint. It returns the printer's problem text when there is a printer and that text is non-empty, and kNoPrinter otherwise. A null printer and a printer that reports nothing both still show the old wording. For layout, I read thermalColumns() once, or use 0 when there is no printer. I pass it to Receipt::checkout and Receipt::reprint, which then need a third parameter. Those signatures and any other callers still need a look.

At checkout the sale is already stored before printing. A failed print should therefore only tell the cashier, and F8 reprints it; I'll note that in a comment. The tell call keeps its existing first argument. Tests should pin down three things. A printer whose problem() is "打印机缺纸！" shows that text on a failed checkout and on a failed reprint. A printer with an empty problem, and a missing printer, both still show kNoPrinter. The column count from thermalColumns() reaches the receipt builder.